When the process forks while another thread is changing a category's handler list, the child can inherit a half-swapped list or a handler-list lock it can never take. A forked child should be able to log and flush regardless of what the parent's other threads were doing to handler lists.

Today `LogCategory::setHandlers` and `substituteHandlers` take only the category's `handlersMutex_` exclusively while they swap or substitute `handlers_` and update `handlerCount_`. Nothing stops a fork from copying the process in the middle of that. The child then sees an inconsistent list, and a mutex is left held by a thread that does not exist there. Locking every category's mutex at fork time would mean walking the map and nesting many locks. A single gate is simpler. The database takes `handlerListsGate_` exclusively before the fork, and every list change passes it in shared mode, so once the gate is held no change is in flight. In the child, the database can then rebuild each category's `handlersMutex_` from scratch, since those may still count readers that are gone.

The gate has to sit between the category map's lock and the handler-list lock, and here I take it before `handlersMutex_`, which keeps that order. Changes never call handlers while holding it, so the fork side's wait cannot deadlock. `LogCategory` reaches the gate through `db_`, and `LoggerDB` needs to make `LogCategory` a friend for that. A test should fork while other threads loop on `setHandlers` or `substituteHandlers`, then log and flush in the child without hanging.